In the WheelBed test harness, the helper that turns a device chain into umockdev's record text is simply called `record`. That name is too generic and can be confused with other "record" concepts. It should be renamed so its purpose is obvious, with no change in behaviour.

Today `record(const Chain &c)` builds the text that `WheelBed::Private::plugLocked()` passes to `umockdev_testbed_add_from_string` when a wheel is plugged. The text uses the vendor and product IDs from `vorla::kVendorId` and `vorla::kProductId`, formatted as four-digit hex. As a free function, the bare name `record` says nothing about what it produces. It probably collides in readers' minds, or soon in the namespace, with recording in the sense of capturing traffic. I want the name itself to say that the result is a udev/umockdev device record. Renaming is cheaper and clearer than wrapping it in a namespace or leaning on the comment above it.

The fix is a pure rename. The signature and body stay exactly as they are, and the one call site in `plugLocked()` gets the new name. I still need to search the rest of the file and the project for other callers of `record` and update them too. No new test is needed. The existing plug tests should keep passing unchanged, which shows the record text and the testbed setup are the same as before.